The malformed-file tests for both model loaders are not deterministic enough. They feed in a block of pseudo-random bytes whose outcome depends on how each platform's parser handles garbage. In the extended loader, the over-long frame name case is only checked when it happens to load. A multi-root case also pins an exact frame count that the loader should not be held to. I want these tests to assert one clear outcome for every input on every platform. Each case should either load or fail. Memory and texture counts must still return to their starting values.

Today ModelEx's MalformedFilesFailOrLoadWithoutLeaking builds a 400-byte noise string from a multiplicative hash and expects it to fail. Its Case struct carries an int where -1 means "the platform's parser decides". The long-name case uses that -1, so it is only checked for a 255-character name when the handle is valid. There is also a two-root case expecting GetFrameCount to be 4, on the idea that a synthetic root sits over R1 and R2. The Model test has a 600-byte random string built the same way. It expects three red "ファイルの読み込みに失敗 [ " log lines across its cases.

Byte noise is the weak spot. Whether it fails, or how, probably depends on the underlying parser and maybe on char signedness, which is why the tri-state crept in. I'll drop the noise inputs from both tests rather than hunt for a noise pattern that every parser rejects, because no such choice is stable. The truncated file and the bare header already cover failure paths. For the long name, I'll commit to it loading and check that the first frame's name is cut to 255 characters. That turns the case into a real assertion. The two-root frame count describes how the loader wraps multiple roots, which is not this test's concern, so that case goes too. With the tri-state gone, loads becomes a plain bool and the check becomes a straight EXPECT_EQ.

Removing cases shifts indices. The long-name check moves to index 4, while indices 1, 2 and 3 keep their rotation-count and 256-animation checks. In the Model test, one fewer failing input means the red failure-log count drops from 3 to 2. The bone-connection failure count stays at 1. The memory check after every Release and the live-texture check still have to hold for each remaining case.